Reading a layout file is too slow when its section texts are long or heavily marked up. It also accepts different files depending on whether a window system is present. Every reader of the layouts folder should read a file quickly, and the same way in every kind of application. The slow check on the texts can happen elsewhere.

Today `readRepItem` runs each text through `SectionMarkup::filter` and then through `editorTakesKey`. When that refuses a text, it marks the stream `ReadCorruptData` and fails. For texts past the linear estimate, `editorTakesKey` builds the editor's whole document. That cost grows with the text's length and needs a `QGuiApplication`. Without one it simply returned true, so a GUI reader and a console reader could disagree about the same file. The reader also runs for every file in the folder, so that cost is paid over and over.

I will drop the `editorTakesKey` call and the stream-status change from the loop. The reader then keeps only the filter, and a comment says the exact check for texts beyond `editorEstimateTakes` belongs to the trial of a shared layout. The `sectiontext.h` include is probably no longer needed here. `storeProblem` should stop calling `editorTakesKey` too, so it stays consistent with the reader. Tests should pin down that a file with many texts past the estimate now reads. They should also show that `editorTakesKey` itself still decides whether a read text takes a key.